The audio probing logic that reads coding, rate and channels from a PES payload exists only as a private helper inside the program-stream prober. Other code, such as the splitter, cannot reuse it on a single packet. Make per-packet audio probing available from the probe header, and report whether the packet was recognised.

Today `ReadAudio` sits in the anonymous namespace of the probe source and returns nothing. `ProbeProgramStream` calls it and then decides whether audio is done by checking `probe.audio != ProbedAudio::None`. That check only works because the probe starts at None. A caller that reuses one probe across packets, or looks at a single packet in isolation, has no clean way to tell "recognised" from "not audio".

So I want to move the function out of the anonymous namespace, rename it `ProbeAudioPayload` and declare it in the header. It returns a bool: false when the payload matches none of the known audio cases, and in that path it must leave the probe untouched. The header then needs `ProgramStreamParser.h` for `mpeg::PesPayload`. Inside `ProbeProgramStream`, `audioDone` comes straight from the return value.

One case needs a look: a packet that is recognised as audio but whose rate index is out of range still returns true. A test should cover an unknown stream id returning false with the probe unchanged, and a known audio packet filling in the fields.